The pager works out its own process-budget allowance and chunk eviction scores. It keeps its own timing helper too. The runtime already weighs its buffers by the same rules, so the two copies can drift apart without anyone noticing.

The pager should use the runtime's shared definitions instead. Its limit under a process budget, its outside-memory peak statistic and its victim scores should all match what the rest of the runtime computes. Behaviour under an unreadable footprint or a tiny budget should stay the same, and the comment describing the score should point to the shared rule.

Today `evict_to_fit` handles a set `process_budget` with its own arithmetic. It counts the pager's memory as `resident + compressed` and reads `process_footprint()`, using 0 when the read fails. Anything above its own memory counts as `outside`. It reserves `outside + chunk` and clamps the limit to zero when the budget does not cover that. It then records `outside_peak` and `limit_low`. `evict` times the freeze with a local `seconds_since`, which reads `std::chrono::steady_clock` and clamps negatives to zero. `Victims::pick` writes the score out twice inline. I want each of these three calculations to come from one shared place. The budget math becomes a call that returns both the limit and the outside figure. Time becomes a plain double from the runtime clock. The score comes from the scoring helper the runtime uses for buffers.

To score timed chunks through the helper I need each chunk's interval, not just `interval + last`. So `ByNext` carries `interval` as well, and `file` and `unfile` must build matching keys or the erase check fails. The ordering still leads with `next` and then the unique `i`, so adding the field does not reorder the set. Every remaining use of `seconds_since` in this file has to become a subtraction against `now_seconds()`. I should confirm whether that clock is monotonic, or whether the zero clamp is still needed.

Edge cases to keep: an unreadable footprint counts as the pager's own memory alone. A budget at or below `outside + chunk` yields a zero limit. Tests should pin both of those, plus a footprint smaller than the pager's own memory. The plain branch scores through the helper with interval 0. If that branch can run with a zero mean, the inline formula would give 1, while the documented rule gives the age. That difference deserves a test.